When a desk's exit commit is in doubt, the load tool reads the stay back and may book it as that desk's own closing. If another desk actually cancelled the stay, the book ends up with a phantom exit, a voucher debit and a repeated-exit count. Only a committed closing currently displaces such a read exit; a committed cancellation does not. A cancellation seen committed should also win over an exit that was only read, and it should be counted once. A recovered "I cancelled it" should rest on real evidence of a cancellation.

In RazaoCarga, saida first checks m_saidasLidas. If the exit was only read, it takes it back out of saidasPorMovimento, subtracts its voucher from debitosPorVoucher, and decrements saidas and pagamentos. Only then does it treat a duplicate as saidasRepetidas. cancelamento skips that step. So a read exit followed by a confirmed cancellation is counted as a repeat, and the phantom exit and its debit stay in the book. I will move the take-back into a private esqueceSaidaLida, called with m_trava held, and call it from both saida and cancelamento. That keeps one copy of the bookkeeping rather than two that drift apart.

The desk side also guesses wrong. In sai, an in-doubt fechamento counts as our own closing when the stay is closed and either this user has entries or valorPago is zero. A cancelled stay can meet the zero-pay part. In cancela, recovery infers a cancellation from "closed, user entries, zero paid", which a free closing also satisfies. I will have leMovimento also report whether caixa holds a row with FormaPgto::Cancelamento. Then sai refuses to read a cancelled stay as its own exit, and cancela recovers only when that cancellation row exists and this user has entries. This needs a new bool in Situacao and the formas_pgto_model include.

The test should feed an exit read for voucher 3 under movement 7, then either a committed saida or a cancelamento. In both cases saidasRepetidas must stay 0 and the voucher 3 debit must return to zero. cancelados and saidasPorMovimento should hold 7 exactly as the branch says, and saidas should be 1 only in the closing case.